When a design is refused, the message names the field by its internal edit name without "Edit_", not by the label the window shows for it. So the user can't easily tell which input is wrong, especially in another language. Refusals should name each field exactly as its label reads in the current language.

Today tEditBinding keeps the registered edits in edits_ and shows or takes their texts through the design's tEditState. The state knows nothing of the window's labels, so a refusal can only fall back to the edit name with "Edit_" dropped. EditField already works out a field's name from the window, but that is widget-side and the design's checks never see it. I want the binding to build a map from edit name to EditField once, cache it in names_, and hand it to the state as a shared, immutable map. Sharing means design copies carry the names without copying them, and NameFields can skip the handover when the state already holds the same pointer.

Labels change when the language changes, so ForgetFieldNames drops the cache and the window names the fields again after SetLanguage. Handlers should call NameFields before they run, because a design copy may hold no names yet. A field whose label yields an empty name should still fall back to EntryField. A test should check that after a language switch a refusal names the field in the new language.